Loading a save slot whose contest file decodes cleanly but does not fit the unit table saved beside it should not be accepted. Today such a slot loads, and the party contest can end up unplayable against those units. The load should refuse the slot whole before the live game is touched. It should report which contest field is wrong, so the player or maintainer knows why the slot was rejected.

Right now the host interface deals only in raw bytes. contestBytes() hands the console an encoded blob. contestReadable() lets the app say only whether those bytes decode, and restoreContest() gets the bytes again and decodes them a second time. Because the check is "does it decode", nothing compares the contest with the unit table in the same slot. The console, which reads the whole slot before loading, can't do that comparison either, since it never sees a decoded contest. So I'm moving encoding and decoding into the console. The host will offer an optional ContestSave through contestToSave() and receive a decoded ContestSave pointer in restoreContest(). I drop contestReadable completely. A separate validator hook on the host would still leave two decodes and would keep the reason for a refusal inside the app.

loadGame then decodes once. It runs contestSaveProblem against the unit file bytes and stores the resulting field name in slotProblem, which reportSlot prints on Damaged. Both saveGame and loadGame must reset slotProblem. Both host overrides need updating. restoreContest with null, or with a contest that has not started, should reset partySize to the documented default. Tests should cover three things: a slot that decodes but mismatches is refused and the field is named; a slot with no contest file still loads and resets the contest; and a save followed by a load keeps the contest intact.